The frame-grab tests check that grabs are turned the same way as the preview, but nothing checks that a grabbed picture actually shows what the camera sees. A grab could come out mirrored, with red and blue swapped, or shifted by the padding of BMP rows, and still pass. We want a test that points the simulated camera at a known card under even light. It should grab the whole picture and a selection, as buffer, BMP and JPEG, at all four turns, and check each against the card. The picture size should leave padded rows so row-stride errors are caught.

The existing FrameGrabTest fixture starts a steady simulated camera through start(), attaching a DeviceEntry built by steadyCamera() and optionally making it stall. GrabsAreTurnedAsThePreview compares grabs with the preview picture, pixel by pixel, so it checks consistency between paths but not correctness. If every path shared a fault such as a flipped row order, a swapped channel or a mishandled stride, the comparison would still agree and the test would pass.

To pin down correctness I need a scene whose content is known independently of the capture code. The device table now accepts a "quadrants" built-in scene and an even-light option. A shared helper, included from tests/platform/QuadrantCard.h, provides compareWithCard, a Framing of width, height, turns, left and top, and the decoders fromBmp and decodeWith. With those, each grab can be checked against the expected card for its turn and crop. I am not asserting exact pixels, because JPEG is lossy. The tolerance is 6 for BMP and the raw buffer, and 20 for JPEG.

I keep the fixture change small. A card_ flag, when set before start(), makes the entry use scene "quadrants" with evenLight. All other tests keep the default scene. This is simpler than a second fixture or another start() parameter.

The size is 318 by 238 on purpose. A row is 954 bytes, and 714 bytes once turned, and neither is a multiple of 4. So the BMP rows carry padding, and any stride mistake shows up as a sheared card. For each of the four turns I call RotationVideo(0) after the first pass, then pump until whole() reports the new width, since the rotation is applied asynchronously. I then check the live buffer, GetRawFrameToBmp and GetRgbFrameToJpeg.

For a selection I use an even width of width/2+1 and a height of height/2. It starts at width/5, height/6, so its offset is not symmetric, and a wrong origin at any turn would show. I set it with SetSlelectedArea, wait for selection() to take the new width, and check its height too. Then I grab it with GetRawFrameBySelectToBmp and GetRgbFrameBySelectToJpeg, compare both against the card cut to the same framing, and call CancelSelected before the next turn.

JPEG grabs write a temporary tmp.bmp in the current folder, so I switch the current path to directory_ during the test and restore it at the end. The JPEG is decoded with djpeg via decodeWith. If a fatal assertion fires first, the path is not restored. That is worth watching, and a guard object would be tidier. The same card check belongs in the session recording test, run through ffmpeg with both codecs, and in the zelcam grab and record tool tests, so those change alongside.